The kSquishOps initializer in the fenrix::sq namespace has uneven spacing, so its entries do not line up in columns and the table is hard to scan. It should be laid out as a clean grid, with no change to which functions are listed or in what order.

Today kSquishOps lists seventeen entries over three rows, from SqAreaClose through SqNextUid. The padding is uneven: SqMsgOpen and SqMsgClose carry spacing that doesn't match the rows below, and the third row drifts left after SqSetHwm. Because AreaOps is filled by position, the order is what binds each function to its slot. A ragged layout makes it harder to check by eye that, say, SqMsgTextLen sits where the text-length slot belongs. The fix is formatting only. I keep the same entries in the same order and pad each one so the columns line up across all three rows.

I am not switching to designated initializers. That would tie each entry to a field name, but it changes more than layout and depends on the AreaOps member names, which I would have to check first. Nothing else needs to change, and no test is needed. The emitted table stays identical, so a plain rebuild is enough to confirm it.